The command-line `--device` option only knows usb, sim and none. The window's saved output choices also cover OLA/DMX and GPIO outputs, and the board options can't be set from the command line. We want `--device` to accept the same output forms as the window and to be repeatable. We want options for the OLA port, DMX levels and light delay. Any option that isn't given should leave the saved choice in place, so both entry points agree on how outputs are chosen.

Today both `runLive` and the window's `main` carry an identical `deviceKind` helper. It turns the three-valued `DeviceChoice` enum into the "usb"/"sim"/"none" string for `DeviceOptions`. They copy `usbVendorId` and `usbProductId` straight from `LaunchOptions`. Once `LaunchOptions` holds a vector of `OutputChoice` and optional USB ids, that path no longer compiles. The enum and both copies of the helper should go. Keeping a parallel enum next to `OutputChoice` would just duplicate the output parser.

In `runLive` I'll build the outputs with `resolveOutputChoices(OutputChoices{}, options)`. Starting from empty saved choices means only the given options count. I'll pick the board with `boardKind(outputs.devices)` and format it through `formatOutputChoice`, so the kind string comes from one place. `simLog` is attached only when the board is the simulator. Vendor and product ids now come from the resolved outputs, and that relies on the resolved struct supplying defaults. I should confirm that `resolveOutputChoices` fills them when `--usb-id` is absent.

The parser change also needs care. `parseOutputChoice` error texts lose their leading "expected", because `bad()` probably adds it. A combined-device conflict reports "--device VALUE: ...". Tests should pin down: no `--device` gives the usb board, `--device sim` sets the sim log, and incompatible repeated devices are rejected. They should also check the new option ranges: port 1..65535 and light delay 0..`kMaxLightDelayMs`.